The simulated runtime keeps a journal only of completed writes, with no record of completed reads and no record of timing. When a harness sees a request take longer than expected, it cannot tell whether the runtime held the result back or the caller was slow to fetch it. I want every completed read and write recorded with three things: when it was submitted, when the runtime had its result ready, and when the fetch that delivered it happened, along with how many fetches it took. Harnesses and the control tool need to read this, and it must be documented with the rest of the state-file layout.

Today the state header has a write journal: a last-sequence counter, a capacity and an entry size at fixed offsets, and a ring of 32-byte JournalEntry slots starting at kJournalEntries. It is reached through AppendJournal, JournalLastSeq and ReadJournal. Fetch in the runtime checks the never knob and the delay in whole milliseconds. It also keeps only submitted_ms, so nothing records when a result became due, and nothing counts how many fetches a request took.

I'll add a second ring laid out the same way. Its last-sequence counter goes at 112, its capacity and entry size at 120 and 124, and its entries start at 8448, with 128 slots of 32 bytes each. The TimingEntry holds the seq, a 64-bit wall-clock submit time in the same convention as JournalEntry::time_us, ready and fetched offsets from the submit as 32-bit microseconds, a fetch count, and the index, type and a write flag. The API mirrors the journal: AppendTiming, TimingLastSeq and ReadTiming. Rather than copy the seqlock code, I'll generalise the existing slot logic into a Ring descriptor that both journals share, and have Prepare write both rings' shapes.

Some edge cases need care. The offsets stored as 32-bit values must be clamped, because a never-knob stall can run long. When the never knob holds a result after its delay has passed, the true ready moment is unknown, so I record the delivering fetch's elapsed time as the nearest known value. The delay comparison moves to microseconds so a result is never treated as due early by a fraction of a millisecond. The reset path and the README layout probably need the new range, and the control tool gets a timings command and a status line. Tests should pin down the recorded offsets against the delay knob, the fetch count, the held case, and ring wraparound, where overwritten entries must read back false.